A failed HTTP call to the payment device is reported the same way whether or not the request ever left the machine. Callers then retry a startOperation that the device may already have received, and risk starting a payment twice. Failures should say whether the request could have reached the device, so that only calls that were never sent are retried.

Today THttpTransport::Get throws a plain EWebServiceError on any curl failure, a missing handle, or a status of 400 or more. The caller cannot tell "connection refused before anything went out" from "request sent, then timed out or got an empty reply." For idempotent calls that hardly matters. For starting a payment it is the difference between a safe retry and a duplicate charge. So I am giving the error a sent/not-sent flag. It defaults to true, so every existing throw site, including the HTTP-status one, stays on the cautious side. Only the places that know better pass false.

When curl fails I read CURLINFO_REQUEST_SIZE for that transfer. Curl counts it afresh on each perform, so zero means no request bytes were written, and I pass false. The missing-handle case is clearly never sent. Partial sends count as sent, which is the conservative choice. The client layer probably needs a look so that it retries only unsent calls. Tests should show that an empty reply or a 500 on startOperation produces exactly one start and the "no response" text. They should also show that a refused acknowledge is retried without starting a second payment.